The business logo printed on quotes and job documents comes out distorted. A wide or tall logo gets squeezed or stretched to the shape of the logo box, so a company's mark looks wrong on every document it sends out. The logo should keep its own proportions: scaled as large as the box allows, filling its full width or its full height, and centred in the other direction. This matters because the logo is often the most visible part of a printed quote or job sheet. Customers notice a warped logo straight away.

The document renderer probably draws the logo into the whole logo rectangle of the page, which differs between the two document kinds. On a quote the box sits 141.8 mm across and 19.1 mm down from the margins and measures 42.6 by 46.8 mm. On a job it sits at 133.9 mm across and measures 49.5 by 48.9 mm. Drawing a picture into a fixed rectangle stretches it to that rectangle, so any picture whose ratio differs from the box's is distorted.

I want "fit inside, keep ratio, centre". I take the smaller of the two scale factors, box width over picture width and box height over picture height. I size the drawn rectangle from that factor and offset it by half the leftover space on the loose axis. Cropping to fill the box would cut off parts of someone's logo, so it is not acceptable. Leaving small pictures at their natural size would make the printed size depend on pixel counts, which mean nothing in millimetres. Only the picture's ratio should matter, so a 400 by 100 picture and a 40 by 10 one print the same. I should guard against a picture with zero width or height, and skip drawing rather than dividing by zero.

The existing keep-or-clear logo test saves a 40 by 40 square picture. Once proportions are kept, a square would print narrower or shorter than the box on both kinds. That test only counts images, but I would rather its picture fill the quote box exactly. I will give it a 213 by 234 picture, the quote box's own shape, so that whatever it exercises still sees a full-box logo. I should also check whether the setup screens or any preview draw the logo through the same path and need the same treatment.

The new test should cover both document kinds and both loose axes. A wide 400 by 100 logo on a quote should span the full 42.6 mm width, be 10.65 mm high and be centred vertically in the 46.8 mm box. A tall 100 by 400 logo on a job should span the full 48.9 mm height, be 12.225 mm wide and be centred across the 49.5 mm box. I will read the printed image box, shift it back by the page margin, and compare left, top, width and height against the expected values within 0.05 mm. That allows for rounding in the page coordinates without hiding a real offset.